Clearing a page with the vector span fills, or copying a frame to the display, writes every byte even when the destination already holds exactly those bytes. In the common case, where a page is cleared to the same colour frame after frame or a frame barely changes, this makes every cache line dirty and costs a write-back for nothing. Fills should skip memory that already holds the colour, and there should be a frame copy for the presenter that skips unchanged stretches. The result must match the existing fills and copies exactly, for any length, alignment and pixel size.

Today the AVX2 `fillVector` stores one 32-byte block per step and finishes the last few pixels with `memcpy`. `copyAvx2` loads and stores 32 bytes at a time with a `memcpy` tail. Both write unconditionally. Reading a line and leaving it clean costs less than writing it and later writing it back. A page that is cleared every frame mostly holds the colour already, and a presented frame mostly matches the last one. So the writes are where the time goes, not the reads.

I'll work in groups of four vectors, 128 bytes. For each group I load the destination, compare it with the block (or with the four source vectors) using `_mm256_cmpeq_epi8`, AND the four results together, and skip the stores when `_mm256_movemask_epi8` gives -1. I compare byte by byte rather than per pixel so that one comparison is exact for 16- and 32-bit pixels alike. A colour whose bytes repeat at one pixel size but not another can't slip through. One movemask and one branch per 128 bytes keeps the check cheap next to the loads; checking each vector separately would branch four times as often. In the fill, whatever is left below 128 bytes falls through to the existing single-block loop and pixel tail, which still store unconditionally. That is fine for the result.

I won't change `copyAvx2` itself. The plain copy blitter stays for cases where the destination is unlikely to match, and a compare-before-store there would be pure overhead. Instead I'll add `copyChangedAvx2`. It stops at the last whole 128-byte group and hands the rest, with its advanced pointers and `bytes - i`, to `copyChangedPlain`. That means the plain and SSE2 forms must exist, and be declared before this point. On the blitter side, the copy blitter will be parameterised on the copy routine, chosen by `vectorLevel()` on the presenter thread, so that a changed-only copy blitter can sit next to the existing one without duplicating the per-depth dispatch. All loads and stores stay unaligned, since spans and rows start anywhere.

Tests need to pin down several things. A single stale or differing byte anywhere in a group must still bring the whole group over. Guard bytes just outside the span must stay untouched. Lengths on and around the 128-byte and single-vector boundaries (0, 1, 63, 64, 127, 128, 129 and longer, uneven ones) must behave. Offsets should cover misalignment. A destination sharing nothing with the source must end equal to it. For the fills, the reference is the plain fill, run for both 16- and 32-bit pixels at SSE2 and, where available, AVX2.